Across the controllers, a failure from ServeJson, DecodeJson, DecodeJsonObject and similar calls is detected by treating the returned platform::Error as a boolean. An error that is "true" when something went wrong reads backwards, and lines like `!ReadById(...)` meaning "found" are easy to misread or flip. I want every such check to ask explicitly whether the result is ok, with the same logging and replies as today, so the code says what it means.

In this file, ReplySettings and GetInterfaceVersion write their JSON reply and log through conf::LogError when ServeJson returns an error. ChangeSetting logs when DecodeJson into QuerySettingsDto fails, and again when DecodeJsonObject into the members map fails. All four tests the error object directly in an if-initializer, relying on it converting to true on failure. I keep the if-with-initializer form so `err` stays scoped to the branch, and change only the condition to `!err.ok()`. That way each branch still runs exactly when the call failed, the log label and text stay the same, and ChangeSetting still goes on after a failed decode with the keys at their empty or zero defaults, as its comment describes.

The real risk is inverting a check by mistake, mostly at sites that test success rather than failure. Those are probably in other controllers, where `!ReadById(...)` becomes `ReadById(...).ok()`, and in tests, where `EXPECT_FALSE(DecodeJson(...))` becomes `EXPECT_TRUE(... .ok())`. So I convert every caller at the same time, and I still need to check for any remaining implicit uses elsewhere. The existing controller tests should keep passing unchanged in behaviour. It is worth pinning down that a malformed ChangeSetting body still gets a reply, and that valid settings round-trip through the settings query.